The keyboard test fixtures each carry their own copies of the same window helpers: showing the window active, loading a tone, and pressing a key on the focused control. The copies have already drifted apart. They should live in one shared place so every keyboard test drives the window the same way.

KeyboardWays and KeyboardAccessTest each define shownWindow, loadTone and press on top of WindowTest. The bodies are almost identical, but KeyboardWays's shownWindow takes a size defaulting to 1100×760 and resizes before showing, while KeyboardAccessTest's takes no size and shows the window at whatever size makeView gives. Keeping two copies invites more drift like that. I move all three into WindowTest as protected helpers, next to makeView and folder, so both fixtures inherit them. I keep the size-taking variant with its default, so KeyboardWays behaves as before. KeyboardAccessTest's calls will now resize to 1100×760, which probably does not matter for its tab-order checks, but I should confirm that its expectations still hold at that size.

The type helper stays in KeyboardWays, since nothing else uses it. Other WindowTest subclasses need a look for members of the same names that would now hide the base versions. No new test is needed. The existing keyboard suites passing unchanged is the check that behaviour held.